The trace and the value change dump cover an entire run. On long runs they grow huge and are mostly noise, such as endless flash status polls. I want environment variables that choose which kinds of trace line are written and limit the trace and dump to a stretch of the run, given either in virtual time or in flash command counts.

config_from_env already reads EPDSIM_TRACE and EPDSIM_VCD into the config, but nothing narrows what either output records. The config is gaining a trace_events mask that defaults to everything and a run_window with inclusive bounds in nanoseconds and in commands counted from 1, so this function needs to fill both. I'll read EPDSIM_TRACE_EVENTS and EPDSIM_WINDOW next to the other trace variables. The string parsing goes in its own header, trace_filter.h, so it can be tested without going through the environment. Leaving either variable unset keeps the defaults, so existing traces stay unchanged.

The parsers have to settle what bad input does. The EPDSIM_REALTIME handling just below rejects values it does not expect, so a bad event name or a malformed window should probably fail the same way and not be skipped silently. Tests should cover a mixed list such as "reg,gpio", status polls kept apart from other flash commands, that both window bounds are inclusive, that command counting starts at 1, and that an open-ended window keeps running to the end.